StrInt, which formats an integer right-aligned in at least a given width, builds a temporary std::string and then inserts padding at the front. It is called often, so it should format without that extra allocation and shifting. It must keep the same output for every value, including the minimum long long, and for zero or negative widths.

Today StrInt calls std::to_string and, if the text is shorter than width, inserts spaces at position 0. That means one allocation for the digits and a second move of the whole string for the padding. I plan to format into a small stack buffer with std::to_chars, which needs <charconv>. Then I build the result string already sized with the leading spaces and append the digits. A 24-byte buffer covers the longest long long, which is a sign plus 19 digits. The padding count compares width against the digit length as ints, so a negative or too-small width gives no padding rather than an unsigned wraparound.

The test should pin down the observable contract. Zero with the default width gives "0". A negative number is padded to width 4. A number wider than the width is not truncated. A negative width is ignored. LLONG_MIN at width 21 gets exactly one leading space. That last case checks that the buffer is large enough and that the sign handling is right.